The schema data can describe columns, keys and foreign keys, but not an ordinary index. A unique index such as one on LogDados over table and key therefore cannot be declared, created by every engine or checked at the end of an upgrade. Adding such an index to a table that already holds duplicates also needs a stated rule for which row of each group survives. Separately, the 17 company and 20 export columns that the upgrade moves from Opcoes to OpcoesExtras sit in a hand-kept name list that can drift from the column definitions.

Today `TableSchema` holds a name, columns and constraints, and `RenderCreateTable` turns these into per-dialect DDL. Nothing models an index outside the keys. `CompanyColumns()` and `ExportColumns()` live with the upgrade code as literal string lists. The schema file spells out the same names again as the Opcoes columns, so the two copies can disagree. The upgrade now has to build a model of the schema at each version (`SchemaAtVersion`) and compare a real database with it. That makes both gaps matter: the model needs to include indexes, and it must take the moved columns from one source.

I won't squeeze indexes into `SchemaConstraint`. Constraints are written inside CREATE TABLE, and their text differs by engine. An index is a separate CREATE [UNIQUE] INDEX statement whose text is the same in every engine. So I'm adding its own struct with a name, columns and a unique flag, plus a `newestFirst` ordering. That ordering settles, for a unique index added to a table that already has duplicates, which row of each group is kept (for example "log_Data DESC", "log_Id DESC"). `RenderCreateIndex` takes a dialect like the other renderers, even though the text comes out the same. `QuoteName` gathers the quoting rules in one place: "x" for SQLite, `x` for MySQL, [x] for Jet and SQL Server, with an embedded quote character doubled. I'm moving the declarations of the two column-list functions into this header. Their bodies can then slice one shared settings column list at 17, and the upgrade header drops its copies.

Tests should check several things. `CompanyColumns` should return 17 names and `ExportColumns` 20, both in the existing order. `RenderCreateIndex` should emit UNIQUE only when the flag is set, with the same text in each dialect. `QuoteName` should double an embedded quote in each dialect.